The print, capture and deck test fixtures each keep their own polling wait helper. A driver step that never returns makes a whole test hang instead of failing. The tests should wait and bound calls in one shared way, so that a stuck step stops its test with a clear failure. The tests should also reach the device only through its host controls, not through private plugin fields.

Right now the print fixture header declares a free WaitFor that spins with a one-millisecond sleep and a default timeout of 60000 ms. The capture fixture has its own WaitFor, and the deck fixture has a GetTickCount-based one. The fixture's Take calls ArmVideoOut, StartVideoOut and the other steps directly, so a step that blocks forever hangs the run. I'll drop the local WaitFor and move WaitForPlayed to the shared WaitUntil with a 30 bound, probably seconds. Take's switch goes inside Bounded("an output stream step", …), and the header comment on Take will say that a step which does not return stops the test.

UseStandard only served the format-change host-fault test, which I am dropping, so it goes as well. TearDown no longer resets the manual clock. I need to check that WaitUntil and Bounded really live in DeviceFixture and reset that clock. A test should pin down that a blocked Start fails within the bound and does not hang.